The lookup that maps each update operator (inc, min, max, mul) to its pair of error codes uses local names that mirror the `Operator` enumerators. Those names are fragile. Once more runtime headers are pulled into the translation unit, the plain names `MIN` and `MAX` risk clashing with same-named macros or symbols. The lookup should keep returning exactly the same faults per operator while building cleanly.

Right now `operator_faults` declares four function-local `static constexpr OperatorFaults` objects named `INC`, `MIN`, `MAX` and `MUL`. The switch returns the matching one for `Operator::INC`, `Operator::MIN` and `Operator::MAX`, and `MUL` for everything else. Inside the function the enum values are always qualified, so the names do not collide in the C++ scoping sense. The danger is the preprocessor. Bare identifiers like `MIN` and `MAX` are classic macro names, and a header change elsewhere adds `runtime/error_table.h`. That header, or something it drags in, could plausibly define such a macro, though I still need to check. If it does, these declarations would expand into garbage. Wrapping everything in `#undef` or pragmas would be heavier and more surprising than simply picking names nobody would define as macros.

So I'll give the locals a `_FAULTS` suffix and leave everything else alone. Each case keeps the same error pairing, 6240/6245 for INC through 6270/6275 for the default MUL branch, and the fallthrough to MUL stays as it is. No callers change, because the statics are local. A test only needs to confirm that each operator still yields its own INT64_UNSUPPORTED and BAD_BSON_VALUE_TYPE codes, and that the file compiles with the new header in the include set.